Several things in the main window get in the way today. A long history or system file name in the status bar makes the whole window wider, and there is no way to read the full path. The start windows can land slightly off their intended spots. Menu shortcuts work only from the main window. F1 always opens the first help page. A minimised card panel stays hidden. The history grids carry a hidden Rtg column that screen readers still count. Each of these should be fixed.

The status panels are plain QLabels. setStatusPanelText puts the full text into them, so a long file name pushes the bar, and with it the window, wider. I am turning them into an eliding line whose tooltip and accessible description give the native-separator path when the text ends with the open file's name. When ADOCon or ADOConE does not exist yet, there is no path, and the tooltip is just the text. The database panel gets a fixed size policy as well as a fixed width. A window-level always-show-tooltips attribute keeps the hint readable when another window is active.

Start placement probably runs from FormShow inside showEvent, which is after the frame is mapped, so the title bar can be off. I will override setVisible and place the windows once, guarded by placed_, before QMainWindow::setVisible. The card panel has no minimise box, but a window manager can still minimise it. changeEvent, on activation or window-state change, brings it back, and the calculator too while MenuPotOddsCalculator is checked.

For the keys, a CommandKeys object is given every menu action that has a shortcut except Contents. It also records whether help came from F1, so MenuContentsClick opens the active window's page or the first page. The Rtg column leaves the grid, so title clicks and the test helpers have to translate table columns into grid columns. Tests should pin ten visible columns, a Hand column width that fits the longest hand text, and sorting by "Hand".